Looking up a zone table is wasteful and untidy. For a foreign table, the look-up reads everything from the table's start record to the end of the shared file, and only then cuts it at the end record. It does this again for every continuation table. Each look-up also creates its own folder under the temporary directory just to hold these short-lived copies. The look-up should read only the table's own records. Each working copy should be a single uniquely named file in the temporary directory, named after its table, and gone once it has been read back.

Today `workingCopy` calls `readRecordsFrom(t.source, start)`. For a foreign table, `start` comes from `indexedStart` and the source is the foreign tables file. The reader keeps calling `pread` in chunks of 64 records until it hits end of file. Afterwards a separate loop scans for `kEndCode` and shrinks the string. Every table after this one in the shared file therefore gets read into memory and then thrown away. A continuation (`kContinueCode`) calls `workingCopy` again, so the same waste repeats for each table in the chain. The working copy then goes through `WorkingFolder`, which `lookUpZone` creates with `mkdtemp` and which lives for the whole look-up. The copy is written to the folder plus the table name, read back, and removed. The folder's destructor cleans up whatever is left.

I move the end-code check into the reader. It gets an `untilEnd` flag and a running count, `checked`, of records already tested. After each chunk is appended, I test every complete record not yet looked at. At the first end record I cut the bytes to just before it and return. Keeping the count means records that arrive spread over several chunks are still each tested exactly once, and a record split across two reads is only tested once it is complete. If no end record appears, the old behaviour stays: read to end of file and drop any partial trailing record. The read-back of the working copy passes `false`, because that copy has no end record and must be taken whole. `codeAt` has to be defined before the reader now that the reader uses it.

For the copy itself I drop the folder. A new RAII class, `WorkingCopy`, creates its file with `mkstemps` directly in the temporary directory. The template is "athanor-XXXXXX-" followed by the table name, and the suffix length passed to `mkstemps` is the table name plus its dash. The name stays readable and unique without needing a directory. The class writes the bytes through an owned `Fd`, retrying on EINTR as `writeWhole` did, and removes the file in its destructor. I also retry `mkstemps` on EINTR, which costs nothing. I considered keeping the folder and only fixing the reader. But the folder exists only to give copies unique names and a place for cleanup, and one self-deleting file does both jobs. `WorkingFolder` and the folder parameter of `workingCopy` go away, along with the folder argument at both call sites in `lookUpZone`.

Lifetime matters here. I build the copy as a temporary inside the call `readRecordsFrom(WorkingCopy(table, bytes).path(), 0, false)`. A temporary lives until the end of the full expression, so the read-back finishes before the destructor removes the file. Storing only the path in a named variable would be a mistake.

Some edge cases need care. An empty table, where the end record sits at `start`, gives an empty copy, and `lookUpZone` still rejects it through its fewer-than-two-records check. A table name with characters a file name cannot take probably makes `mkstemps` fail. That was already true of the old folder plus name path, but it still needs a look at how table names are validated.

Tests should cover several things. The records decoded for a foreign table must stop at the end record when that record lies beyond the first 64 records read. A table with no end record must run to end of file, with a trailing partial record dropped. After a look-up that switches tables, and after one that fails with the self-continuation error, no "athanor-" files may remain in the temporary directory. The record list and chosen zone must stay the same as before for the Italian tables and the foreign tables alike.